The end-to-end tests for the program's tray and start-up behaviour are harder to read than they need to be. The start-up-with-port-taken test runs its own thread with a hand-managed stop flag just to read and dismiss the error box. The tray-menu picker is split into a separate helper for no clear reason. One test checks "no menu appeared" separately from the focus checks. The paste test's receive loop carries a redundant condition. I want these tests shorter and plainer, with the same coverage and the same outcomes, so later changes to the tray and start-up code are easier to review.

The port-taken test is the noisiest part now. For each of the UDP port 4000 and TCP port 4001 cases, it starts a std::thread that calls uitest::WaitForProcessWindow for a "#32770" dialog and passes a std::atomic<bool> stop. It then copies the box text into shown and posts BM_CLICK to IDOK. Afterwards the test sets stop and joins the thread. That is a watcher built by hand, and the file already uses uitest::WindowWatch for the "#32768" menu check. I want WindowWatch to carry the reaction as well: it runs a callback on the dialog it finds, and Stop() ends the watch. This relies on the support helpers accepting a per-window callback, so I need to check, and probably extend, TestHelpers.h. I create the watch after constructing CMainApp and before InitInstance, so it is in place before the box can appear. Stop() runs before shown is compared, so the write from the watcher is complete by then.

Once that is done, nothing in this file passes a stop flag to WaitForProcessWindow, and <atomic> is no longer needed here. Whether the stop parameter of WaitForProcessWindow should stay depends on its other callers, and that still needs a look. The tray picker PickFromOpenMenu only existed to take that optional flag, and RightClickAndPick is its only caller. So I move its body into the lambda in RightClickAndPick and say in the comment that a second thread drives the menu while its modal loop runs on the test's thread. That explanation moves out of the file header, which I shorten to match. Setting seen as {true, lockChecked} in one assignment keeps the rule that lockChecked only counts when the menu actually opened. The early return on a null menu window still leaves opened false.

In TheMenuLocksOpensOneMainWindowAndExits, the second right-click with the main window open must not produce a menu. It must also leave main in front, with no second kMainWindowClass window. I fold the menus.Stop() result into the same EXPECT_TRUE as the focus checks. I rename the watch to menus, which makes the intent clearer. The watch still stops before the focus checks run, as it does today. The cost is a less specific failure message. That is acceptable because the three conditions describe one behaviour. TrayTest::SetUp only becomes one line.

The paste test's receive loop continues while received < 24 || received < 24 + int(header.length). When header.length is zero or positive as an int, the first comparison already implies the second, so the second alone is enough. Before the header is decoded, the default CMessage length is presumably zero, which keeps the loop reading at least 24 bytes. I should confirm that default. The only case where the forms differ is a length that goes negative when cast to int. A well-formed request from the test's own paste should never produce one, and the RequestBufferSize bound on recv limits each read either way.

A subtle point in the port test is ordering. The watcher must be running before InitInstance shows its modal box, or the test hangs on an unanswered dialog. Stop() must run after InitInstance returns, whether or not the box appeared. If no box appears, shown stays empty and the EXPECT_EQ on "Failed to initialize server" reports it, as before. The checks on theServer, the hidden window and the tray icon are unchanged.

Nothing outside the tests changes behaviour. What these tests must keep pinning down is the same: the exact message text for each taken port, the lock state read from the open menu, exactly one main window with focus, and the clipboard keeping late data.